Other parts of the plugin need the run time of one specific ghost file, exactly as the ghost list would show it for the current map and lap count. Today the only way to get it is to build the whole list and pick apart a formatted label, which loses precision and can disagree with the list. I want a way to ask for one file's run time that follows the same rules as the list: nothing when the list would not offer that file (wrong map, wrong lap count, bad header), and nothing when the plugin may not read it.

Right now the header rules live inside ghostChoice. It splits the first line on commas, takes fields 1 to 3 when field 0 equals the map name, and checks them with fits. If they do not fit, it re-reads the line from the right with fieldsAroundCommaNames, because player names are written unquoted and a comma in one shifts the numbers along. Then it builds the label. ghostChoices, for each file, opens an unbuffered ifstream so that reading a header is one small read, and passes the first line, capped at headerLineLimit, to ghostChoice. Neither function returns just the run time, and the label holds it only after formatRaceTime, so it cannot be read back reliably.

I will move the field selection into its own helper, and the unbuffered open plus readFirstLine into another. Then ghostChoices and a new listedRunTime both go through the same code. Writing a second, simpler parser for the single-file case would be easy, but it would drift: it would miss the comma-in-name fallback, or check lap counts differently, and the run time it returns would no longer match what the list shows. Sharing the helper means a header the list rejects also gives no run time.

One detail affects the helper's signature. HeaderFields holds views, either into the header line or into the split strings. If the helper split the line itself and returned views into a local vector, those views would dangle. So the caller splits the line, keeps the vector alive, and passes it in, and the helper's comment says both inputs must outlive the result. listedRunTime does the same as ghostChoice: it holds the line and the fields for as long as it reads runTime.

For access, listedRunTime asks GhostFileAccess(ghostFolder).mayRead(file) before opening anything, so a path outside the folder, or one the plugin may not read, gives nothing and is never touched. A file that will not open, or whose first line fails the readFirstLine limit, also gives nothing. ghostChoice also rejects names that fail isListableFileName. I still need to check whether mayRead already rules those names out. If it does not, listedRunTime could give a time for a file the list never offers, and I would have to add that check. The value comes from readInt(header->runTime).value; this depends on fits having already checked that the run time parses, which I should confirm.

Tests should pin down several cases against the same headers: the plain case, a player name containing commas, a different map name, a different lap count, an unreadable or out-of-folder path, and a header line over the limit. For each header, listedRunTime should give a value exactly when ghostChoice gives a choice. The existing ghostChoices tests should pass unchanged, since its behaviour stays the same.